The trend plot repaints too slowly when it has many columns. Each column's vertical stroke, and the link from the previous column, currently cost a separate draw call, so a wide plot makes thousands of calls per repaint. The plot should look exactly the same but repaint noticeably faster, so that it stays responsive while resizing and updating.

In TrendPlot::paintEvent, the loop over the reduced columns draws each column with painter.drawLine, from yHigh to yLow. When an earlier column had a value and no gap broke the line since, it first draws a connecting segment from the previous stroke to the nearer end of this one, clamped between previous->y() and previousLow. That makes up to two drawLine calls per column. The overhead of each QPainter call is larger than the cost of the pixels it draws, so painting time grows with the column count for no visual gain.

My plan is to keep the loop logic exactly as it is: the nearest-end choice, the clamp, skipping columns without a value, and resetting previous when column.gaps > 0. Instead of drawing inside the loop, I will collect QLine objects into a vector and then paint them all with one drawLines call. Reserving 2 * columns entries covers the most lines the loop can add, so the vector never reallocates. The drawing order and pen stay the same. A test, probably an image comparison of a rendered plot with gaps and failed cycles against the current output, should confirm the pixels are identical.